Every time a temporary file is received, the transfer journal is opened, one entry is appended, and the file is closed again. On transfers that produce many files, that means a separate open and close of the journal for every file, which is wasted work in a hot path. The journal should stay usable and correct across compaction and removal, but recording a file should not reopen the journal each time.

Right now `append` first calls `writeWhole` when `m_appended` exceeds the outstanding count plus `kCompactAfter`. It then makes the folder and opens `m_path` with O_APPEND. It does a single write of the encoded name followed by a NUL, retrying on EINTR, and closes the descriptor. Because a file is made for every one received, that mkpath, open and close happen once per file. I want to keep the descriptor in a member, `m_fd`, starting at -1. `append` will open the file and create the folder only when `m_fd` is negative, and will no longer close the descriptor. The single-write rule stays, so appended entries are still not torn. A failed open still returns without counting the entry.

The hard part is `writeWhole`. It either removes `m_path` when nothing is outstanding or replaces the file with a fresh copy. A descriptor held across that would point at an unlinked or replaced inode, and later appends would silently go nowhere visible. So `writeWhole` must close the descriptor first, and the next `append` reopens the new file. That covers both the compaction triggered inside `append` and the explicit `compact`. I'll put the close in a small `closeFile` helper and add a destructor that calls it, so the descriptor isn't leaked. Copying is already deleted, which keeps ownership unambiguous. A test should check that entries appended after a compaction, and after the journal empties and is removed, still show up when the journal is loaded again.